The report program's test file has grown heavier than it needs to be. Help has its own test even though it is just one more command-line outcome. Several checks repeat what other tests already pin down: the 80-column width of the help text, the default of the detailed flag, the out-of-range length line, and a separate read of the sample job. The Chromium sandbox switch is also set by hand in two places. I want a leaner file that still covers argument parsing, help, section lines and PDF output, with the sandbox handled in one place.

Today the argument test reads every option, checks the defaults of a second command line (including that `detailed` stays false), and checks that each wrong command line ends with the usage. A separate test then runs `runReportCommand` with `-h` after other options. It asserts exit status 0, an empty error stream, output starting with `reportUsage()`, the two program-folder defaults under `/opt/corvane`, and that no output line after the first exceeds 80 characters. Help is just one more way the command line is answered, so I fold it into the argument test and rename that test to say it answers a wrong command line or help.

In the merged check I keep what makes help distinct: it is honoured even after `--unit in`, it exits 0, and its output starts with the usage and names `/opt/corvane/BendTbl.xls` and `/opt/corvane/temp`. I drop the 80-column loop and the empty-error check. Terminal width is a property of how the help text is laid out rather than of argument reading, and it probably belongs next to that text if it is pinned at all. I still need to confirm that some other test covers it. The assertion on `b.options.detailed` goes too. The first command line already shows `--detailed` being read, and the default is not what this test is about.

In the section-line test I remove the local `using test::makeSection`. The remaining calls are unqualified, so they have to resolve through a declaration at file or namespace scope, or through argument lookup. I need to check that one of these really holds, or the file will not build. I also drop the `1e100` case that expects "1 0 0 mm length out of range". That concerns how a length is parsed into a single, and it is probably better pinned where section lengths are read. I should check that such a test exists before I lose the only assertion on that message.

In the sample-job program test, the job file is read once up front with an `ASSERT_TRUE(sample.ok())`, and its content is later handed to `JobEditor::openContent`. The program run is asserted to succeed on the same file first, so a broken sample would already fail there. That makes the early read redundant, and I pass `readJobFile(kSample).content` inline instead. The one edge is that a read failure would now surface as a page mismatch rather than as the reader's error text. Since the program already read the same file without trouble, I accept that.

The sandbox switch is the part that reaches outside this file. `pdfEnvironment()` builds a fresh `QProcessEnvironment` and inserts `QTWEBENGINE_DISABLE_SANDBOX=1`, with a comment that tests may run as root. The full-disk test also calls `::setenv` for it inside its child after unsetting the display variables. I want the variable set once for the whole test process, probably at test start-up, and the comment in `pdfEnvironment()` should then say it is off as for the tests. I still have to verify two things. First, that the child forked in the PDF test inherits the variable, which it should, since it only unsets the display names. Second, that whatever launches the program with the environment from `pdfEnvironment()` carries the process-wide value through. An empty `QProcessEnvironment` would not carry it by itself, so how that environment is merged needs a look.

The tests should still pin down every option being read, each wrong command line ending in the usage, help winning over earlier options with the program-folder defaults, section lines in both units, and PDF output from a process that may run as root. That last check is what shows the central sandbox setting works.